Two test sources each carry their own private copy of the GDI object gauge used to catch leaks. The copies have already drifted apart: one asks GetGuiResources first, the other only probes brush slots. There should be one shared gauge that every leak check uses, so they all measure the same way.

In this file, GdiObjectGauge asks GetGuiResources for the GDI object count and uses it when the answer is nonzero. Wine answers 0, so in that case the gauge creates eight solid brushes, takes the highest LOWORD of their handles, and deletes them. This works because Wine hands out the most recently freed slot first. The other file's GdiGauge runs only the probe loop and never asks GetGuiResources. On Windows that gives a different, less direct number. I want both click-through and page leak checks to rest on one definition.

I'll move GdiObjectGauge into a shared header and keep this file's version, since it prefers the real count and falls back to probing. I'll include that header here and in the other file, and have ClickThrough call GdiObjectGauge where it called GdiGauge. The shared file probably needs the windows and algorithm includes for std::max. Callers only compare a before value with an after value. A mix of count and slot number between the two readings is unlikely within one process, so that comparison still holds.